Buffered sending on a socket always runs its sender thread at normal priority. The print engine's data sending therefore runs below the rest of its data path. It can fall behind the panel, the web pages or a reception. Callers need to choose the priority of that sending thread, and existing callers should keep today's behaviour.

Today HVFsocket::EnableBufferedSend sets up the SendState with its two buffers and starts the "HVFsocketSend" thread with a hard-coded platform::Priority::Normal. That is fine for ordinary users. The print engine, though, runs its prefetch threads above normal, and its sending thread should sit on the same data-path level as those threads. Raising the thread's priority afterwards from outside is awkward, because the socket owns the thread. The simplest fix is to pass the priority through to Thread::Start. I add it as a parameter that defaults to Normal in the header, so every other caller compiles and behaves as before.

The early returns stay as they are. If buffering is already on or size is zero or less, the call still does nothing, and the priority is ignored along with it. Callers to update are the print engine, which gets the shared data-path priority, and the benchmark, which gets the peer priority. A test should check that the sender thread really starts at the priority asked for, and that calling without one still gives Normal.